Printing works for one graduate at a time: the state file has to be opened in the main window before its sheet can be printed. For a whole group that means opening and printing each file in turn. The menu should offer "Печать группы...", which takes several state files and prints one chosen sheet for all of them in a single preview. Any file that cannot be read should be named before the preview appears.

The main form has handlers for the calibration pages, settings and the rest, and it owns two file dialogs, one to open a state file and one to save it. Every print comes from what the window currently shows. To print a group, the records have to be read from their files without loading them into the window. So anything the window would work out from its controls has to be available on its own. The items of cbTrial are the case I know of: a record stores only the index, and turning that index into text must not depend on the combo box. I will expose the list as a free function, in list order, next to kDynControlCount.

I am giving the group selection its own dialog, reachable through GroupDialog(). Reusing the open dialog would leave its file name and filter index changed by a multi-select run. The dialog code also has to learn to return several names. mnPrintGroupClick sits with the other menu handlers. Each sheet report then fills its pages from a record passed in, not from the window. Tests should pin down several things. A record read from a file must give what the window would show once that file is opened, including marks that are typed in or off the list. Pages must come in surname order. A page range must be honoured. Missing files and folders must be reported before any preview is shown.